Each subcommand declares its arguments and help text through a reference that the command-line setup hands back after registration. That ties every command to how and when the underlying parser object is created and kept alive. Registering a command should instead give the command-line setup the whole description of that command, meaning its arguments, flags and footer text, so the setup decides when to apply it. Users should see no difference: `run`, `plot`, `fit` and `solve` must keep the same arguments, checks and help text.

Right now AddRunCommand calls command_line.AddCommand with a name, a summary and a run callback. It keeps the CLI::App& that comes back and then adds MODEL (required), the repeated --plot GROUP, --quiet, --exact and the footer to it. The plot, fit and solve commands follow the same pattern. Because the caller holds the reference, CommandLine has to build the CLI::App eagerly and keep it at a stable address for as long as that reference is used. It also cannot declare a command's options again or somewhere else. That is probably the limit on what CommandLine can do with its parser, for example rebuilding it per parse or setting up only the command that was asked for.

I want AddCommand to take a second callback that receives a CLI::App& and declares everything on it, next to the existing run callback. Both lambdas capture the same shared_ptr to RunCommandOptions, so the values CLI11 parses land where RunHeadless reads them. The shared_ptr keeps that storage alive whenever CommandLine calls either callback. I keep all the declarations exactly as they are: the descriptions, the required() on MODEL, and the help text passed to AddRepeatedOption. The options just move inside the lambda. The other option would be to keep returning the reference and only document its lifetime. That still forces eager construction, so I am not doing it.

CommandLine::AddCommand itself has to change. It needs to store or invoke the configure callback. Whether it ever runs that callback more than once still needs a look, because binding options to the same storage twice needs care. All four commands have to move to the new form together. Tests should pin down that `run --help` still lists MODEL, --plot, --quiet and --exact with the footer, that a missing MODEL is still a usage error, and that repeated --plot values reach options->groups.